The provisioner's HTTP validation client links directly against libcurl. A host without libcurl cannot even start the provisioner, although many runs never make an HTTP request at all. We want libcurl to be optional at runtime. The provisioner should start and work normally without it. Only an actual HTTP validation request should fail, and it should fail cleanly as a transport error that says why the library could not be used. It must not crash or be refused at load time. Request behaviour when libcurl is present should not change.

Right now the HTTP client includes the curl header and calls curl_easy_*, curl_url_*, curl_slist_* and curl_free directly. So the binary carries a hard dynamic dependency on libcurl. There is also a public http_client_global_init that runs curl_global_init once through a std::call_once, and http_get calls it on entry. Everything from URL parsing in parse_origin to setting options, performing the request and reading the redirect location goes through those symbols.

The root cause is the link-time dependency. Nothing in this file needs curl until http_get runs, so I want every libcurl entry point reached through a table of function pointers that is resolved when first needed. A separate curl_api header will own that: loading the library, resolving symbols, and doing the global init. It exposes curl_api(), which returns a pointer that is null when loading failed, and curl_load_error(), which returns the reason. Since the loader does the init, http_client_global_init goes away. Any callers of it elsewhere need a look and have to be removed. The curl types and constants (CURL, CURLU, CURLUPart, CURLOPT_*, CURL_ERROR_SIZE) are still needed at compile time. I expect the new header to pull them in so only the linkage changes.

I considered putting a null check at each call site, but that would clutter a long chain of setopt calls. Instead, http_get checks curl_api() once at the top and returns a transport HttpError built from http_text::request_failed plus curl_load_error(). After that, a small local helper curl() dereferences the pointer unchecked, and every call becomes curl().easy_setopt, curl().url_get and so on. The CurlDeleter overloads and the header callbacks use the same helper. That is fine because a handle or callback can only exist after the check has passed. I'll note that assumption in a comment on the helper.

On edge cases: the load check must come before parse_origin, because parsing already uses curl_url. That means a bad URL on a host without libcurl reports the load failure, not invalid_url, and I accept that ordering. easy_setopt and easy_getinfo are variadic in libcurl, so the table needs entries that accept long, pointers, function pointers and curl_off_t just as the direct calls did. The calls passing nullptr for CURLOPT_HTTPHEADER and static_cast<curl_off_t> for MAXFILESIZE_LARGE have to still reach curl with the right types. The OpenSSL includes stay because add_extra_ca still handles X509 directly.

Beyond this file, the build has to stop linking libcurl and link the dynamic loader instead. The loader must try the usual sonames. Alongside this, the provisioner's file helpers move onto zq-common's write_file_with_mode and read_file_utf8, and the test TempDir and file helpers move to the shared test header. Those are separate tidy-ups that ship together.

Tests should pin down two things. First, with libcurl available, existing http_get behaviour is unchanged: redirects, header handling, body limits, scheme refusal. Second, when loading fails, http_get returns HttpError::Kind::transport with a message starting with request_failed and carrying the loader's reason. Simulating the absence probably needs a test hook or an environment override in the loader. If one exists, a test should force the failure and check that nothing else in the provisioner is affected.